The replay tests for web responses keep their own private table of responses: the peer's bytes, how it ends, the expected result and the expected text. The response reader's unit tests and its fuzz seeds describe many of the same responses separately, so the three sets can drift apart without anyone noticing. I want one list of response cases that all of them read from, so that every response the reader is tested on is also replayed end to end against each library build. The replay should also check that nothing is written past the end of the caller's buffer.

Today `WebResponses` is parameterised on a local `ResponseRow`, which holds a name, the peer's answer as a list of chunks, a `PeerEnding`, the expected `result`, the expected `text` and a `read_trailing_bytes` flag. The file builds its own rows, including `kLongBody` and an `InPieces` helper for the 65535- and 65536-byte bodies and the seven-byte pieces. The reader's unit test cuts responses at every position, and it has its own literals for many of the same cases. Adding a new edge case means editing both places and remembering the fuzz seeds as well, which is how the sets drift.

My plan is to move the cases into one shared header of web cases. The reader test is switching to it already: it cuts every row at every position and requires the fuzz seeds to be the rows. On this side I want a replay fixture that takes such a case, turns it into what the peer sends and into the text the caller should get, and runs it. I don't want to reshape `ResponseRow` into the shared type. The reader needs the whole response and its cuts, while the peer needs pieces and an ending, so the shared type should describe the response once and let each consumer derive what it needs.

I also want to stop storing `result` and `text` separately in the replay. For a successful call the result is the length of the text, and the old rows agree: "before" gives 6, "same chunk" gives 10. For a failure the result is 0 and the buffer stays untouched. So the expected value becomes the size of the caller text derived from the row, and an empty text means the untouched check. This removes a way for a row to contradict itself. The trailing-bytes flag flips meaning, so that the default now reads the whole request: a row that is sent with a reset sets a flag saying the last two bytes of the request are left unread, and `to_read` shrinks by 2. The script also takes the row's drip setting, which I expect controls how slowly the peer hands the bytes over.

The shared list probably holds rows meant to attack the reader as well as ordinary ones. This suite instantiates only the non-hostile ones through a `hostile` argument. The hostile rows likely need a different expectation or belong to another suite, and that needs a look. The rows still need the same cases as before: an answer in many pieces, 404 and 302 lines, failure codes after the OK line, Content-Length 0 with a stalled peer, a NUL in the body, a missing empty line with and without a final line feed, no header at all, an empty body, a close before anything, the 65535-byte body and the 65536-byte body that fails as a whole, and the reset.

The `KELPA_START_PEER` macro is defined the same way here and in the native send-call test, so it should live in one shared test header rather than be removed from both. `std::string_literals` is no longer used here once the rows move out. The test names change from `Responses/WebResponses.ReachTheCallerAsTheReaderTakesThem/...` to the replay suite. Anything that filters on the old names probably needs checking.

Beyond the existing checks on the result, the text, the untouched remainder, the connection and the request prefix, the test should assert that the guard after the caller's buffer is still intact on every row, including the ones that fail. The longest bodies are the ones most likely to overrun, so that assertion matters most for them.